When a lat/lon link carries a plain place name, the state service's reply is accepted only if it is exactly two letters. Replies such as "Iowa" or "New York" are rejected, so those names never get a state. Full state names made of letters and blanks should be accepted and appended unchanged.

Right now cleanStateReply strips trailing whitespace using std::isspace. It then requires the rest to be exactly two alphabetic characters. So "0|New York\r\n" fails, and the plain name "Ankeny" never becomes "Ankeny, New York". I want to accept any run of letters and blanks that holds at least one letter, and store it as it came. An all-blank reply must still fail. Anything else should be refused, control bytes especially, because they could split the location key or a request line. For the same reason I'll trim only '\n', '\r' and ' ' from the end rather than everything isspace matches, so a trailing tab or form feed makes the reply fail.

In the test I'll route a "New York" reply with a CRLF ending. The key should come back as "Ankeny, New York", with the blank kept and the line end dropped. After that the existing "IA" route and the script-link case still have to resolve as before.